Each part of the live client decides for itself whether a service callback is already on the GUI thread and how to hop over when it isn't. The video-frame sink in the devices and screen-share code has its own copy of this check. The goal is one shared way of running work on the GUI thread, so callbacks reach the UI the same way everywhere.

Today the video surface's present path converts the frame to a QImage. If the current thread is `m_owner`'s thread, it calls `m_sink(image)` directly. Otherwise it queues a lambda onto `m_owner` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Other files carry their own variants. Some have a local `OnGuiThread` helper and use `BlockingQueuedConnection`, and the room dialog has a `RunOnGuiThread` that always queues onto the application object. The variants disagree, so callbacks behave differently depending on where they land.

I'll route the frame through the shared `RunOnGuiThread(m_owner, ...)` from `shell/GuiThread.h` and drop the `QThread` include. I keep capturing a copy of the sink and the image by value, so the frame outlives the present call. I still need to check that the shared helper decides by the owner's thread and keeps the direct call when we're already there. If it blocked instead of queuing, a blocked GUI thread could stall the camera or capture thread. A test should show that frames arrive on the GUI thread both when they come from a worker and when they come from the GUI thread itself.